When saving the first-level type names fails because the disk errors while writing kd.ini, the message today is a generic "配置文件写入失败" followed by the folder and a raw cause. It should instead name the file that failed, in the program's own words, say that the names were not saved and the original file is unchanged, and tell the clerk what to check.

Right now the repair test only checks that the message starts with "配置文件写入失败，一级类名未保存，原配置文件保持不变！", then "\r文件夹：" with the user folder and "\r原因：", and that it contains "kd.ini" somewhere. That prefix check lets any cause text through, including a temporary file's name or a raw system error. The same save-failure wording is being changed across the options, restore, cover and tree paths, so this test should follow. I want it to pin the whole message with EXPECT_EQ. That message is "读写“%1”时磁盘出错，一级类名未保存，原配置文件保持不变。\r请检查该磁盘后再试。", with %1 filled by kdIni().

Some things must not change. The fault still targets kd.ini on the second rename. iniBytes() must still equal the bytes from before the save. After the failure, cmdRefresh_Click must still refuse with "请首先保存一级分类名！". The shared message builder probably needs to tell disk errors apart from permission errors, because the options test expects a separate "没有写入…的权限" wording for those.